The session-end test reaches into the control panel through test-only accessors: a files-list getter and a button-by-name helper on Form1. Tests should find controls the way the other tests now do, by their object names, so the form needn't expose test-only accessors.

Right now signalDuringAQuestion selects the first entry through panel->filesList() and clicks Delete Directory through panel->button("Command6"). Form1 is being reworked so every control is created with an object name, "Files" for the list and "Command6" for the delete button among them. The shared test helpers are moving to lookup by name as well. So this test should stop relying on form-specific accessors, which are probably on their way out. I'll use findChild<QListWidget *>("Files") and findChild<QPushButton *>("Command6") directly on the panel. That is plain Qt and needs no extra include of the new helper header here.

The edge case is a null result if a name is wrong. The buildWindow code names both controls explicitly, so the lookup should resolve. The test's own checks stay the same. They still confirm that the question was open when the signal arrived. They confirm the question closed in under 2500 ms. And they confirm the panel still exists after the click returns.